The program cannot take laser-shop settings for the workshop files. Nothing in the settings column sets them, and nothing remembers them between sessions. Users need to set them once in a dialog opened from the rib panel and have them saved, reloaded at start-up, and applied to every export.

Today MainWindow::connectViews wires the rib panel's help, rib-details and wing-panel requests to their actions. startUp loads the rib details and the wing panel before the airfoil text. There is nothing for workshop settings. RibPanel is getting a button that emits workshopRequested. Its outputOptions will fold the stored settings into the OutputOptions, so the main window only has to load the settings, open the dialog and take the result. I follow the pattern of the rib details and the wing panel. I connect workshopRequested to editWorkshopSettings and call loadWorkshopSettings in startUp next to loadWingPanel. That keeps the loading before loadAirfoilText, so the first redraw and any early export see the saved settings.

The actions themselves go in their own file, as the header comment suggests. They should keep a QPointer to the open dialog, the way the other two dialogs do. takeWorkshopSettings probably keeps the settings even when the file cannot be written, and tells the user. A missing or unreadable file at start should fall back to defaults. A test should pin down that settings saved in the data folder are read back at start and reach outputOptions.